Keying and comparing short texts is slower than it should be. When a stem's length is not a multiple of eight, both the short-text key and the byte comparison finish the leftover bytes one at a time. That trailing work sits on a hot path for interning and lookup. The tail should be handled at word speed, while equal stems still get equal keys and any differing byte is still caught.

Right now `short_key` mixes the stem, which is `length - 1` bytes, eight bytes at a time through `load8`. Up to seven remaining bytes then go through a byte-wise FNV step. `same_bytes` has the same structure: full words first, then a byte loop. For stems longer than eight bytes I can replace the tail with one more `load8` at `n - 8`. It overlaps the previous word, but it stays inside the stem, so nothing is read beyond the `n` bytes the byte loop already covered. The main loop's bound has to become strict (`i + 8 < n`), so the final word is always the one at `n - 8` and is never handled twice. The byte loop stays only for stems under eight bytes. With exactly eight bytes the word loop is skipped and one load at offset 0 covers the stem. With zero bytes the small path returns the seed or 1.

The overlap would be ambiguous if two stems of different lengths were compared, but the key is already seeded with the length, so only same-length stems can share words. For the comparison, the overlapping word covers every tail byte. Keys stay the same when the stem is under eight bytes or a multiple of eight, and change otherwise. Anything that stores or precomputes these keys probably needs a look. A test should run stem lengths from zero through a few words and flip each single byte. It should check that `same_bytes` agrees with a plain byte compare, and that equal texts still give equal `short_key` values.